An installed runtime or kit whose home sits directly under a drive's root (for example "C:\something") is refused, even when the home and everything in it belong to the administrators alone. The drive's root is judged as if it were the home itself. Because every user may add folders to a drive's root, that judgement fails. The root should be judged as a folder above the home, so that only renaming or deleting what is in it counts. It should be judged as the home only when the home is the root itself. Such installs should then be usable, and still be refused when users may change the home.

Today `HeldFolders::openRoot` chooses the reach for judging the volume root from the first level's rule. If `chain.levels[0]` is `AboveInstalledHome`, it uses `AncestorFolder`; otherwise it uses `Folder`. For a home right under the drive's root there is no level above the home, so the first level is the home and its rule is `InstalledHome`. The root is then judged with `ChangeReach::Folder`. That reach counts adding to the folder, and a normal drive root grants authenticated users the right to add subdirectories. `administratorsOnly()` therefore comes back false, and the whole chain is treated as open to others from the root. The root is never the home in that case. It is still the folder above it. The first level's rule is the wrong signal: it describes the level below the root, not the root itself.

I want the chain to state what the root is. `installedHome` already splits the path below the drive. When no names remain, the home is the root itself, so it can set a new `rootIsHome` flag there. `openRoot` then maps the root to `InstalledHome` or `AboveInstalledHome` from that flag. Mapping a rule to a reach is already spelled out inline in `openLevel`, so I am moving it into one `reachOf(rule)` helper that both places call. That way the root and the levels cannot drift apart in how they are judged. `rootIsHome` defaults to false, so any other chain that reaches this root path is judged as above a home. I still need to check that this holds for every chain builder, and the comments on `FolderChain` and `DeployLibraryFolderChain` should describe the flag.

Tests should give the volume root a realistic descriptor: users may add folders there, with modify only inherited onto what is made inside. Then I need two cases for a home made right under the scratch drive's root. With an administrators-only home, nothing should be refused. With a home users may change, the home should be refused and named in the log. Teardown must remove that folder.